The stroke generator's helpers for pulling numbers from the C runtime's generator are called `draw` and `drawFraction`. The same code also renders quads with GL and has a `drawStroke` routine, so "draw" means two unrelated things and misleads readers. The hatching tests keep their own `draw` helper, which has the same problem. The helpers should get names that plainly say they take the next pseudo-random value. Nothing else may change: each stroke's draw order and values must stay exactly as they are, because the tests replay that sequence to predict where strokes land.

Today `draw()` returns `std::rand() % 32767` and `drawFraction()` scales that by 1/32767. `generateStrokes` calls them seven times per stroke. Draw 1 picks the cell in proportion to its weight, draw 2 sets opacity, draws 3 and 4 feed a Box-Muller deviate that jitters the ratio, draw 5 sets direction, and draws 6 and 7 place the stroke inside its cell. Just after that the loop calls `drawStroke`, which emits GL quads. Reading `draw()` beside `drawStroke(...)`, and in a file full of GL drawing, it is easy to take the first for rendering rather than for consuming a random number. That ambiguity is the whole problem; the behaviour is correct.

I want names that say "take the next value from the sequence": `nextRandom` for the integer and `nextFraction` for the scaled one. I could qualify the calls instead, or fold the generator into a small object, but that changes more than the confusion calls for. The file-local free functions already work and are used inline in arithmetic, so a plain rename is the smallest change. The comments numbering "Draw 1" through "Draw 7" can stay. There, "draw" means drawing from the random source, and the comment near the helpers already says so.

The main risk is changing the sequence by accident. The order of calls has to stay the same. The two Box-Muller draws are still taken in the same order, u1 then u2, and the guard that turns a zero u2 into 1/32767 is unchanged. The row jitter still comes before the column jitter, even though the column feeds the first coordinate of `center`. The cell-selection expression keeps its own inline scaling by `total` and does not use the fraction helper. I must not "tidy" any of this, because that would alter results.

The hatching tests have their own anonymous-namespace `draw()`, which they use to replay the seven draws and to hunt for a seed whose fourth draw is zero. I rename it too so the two files read the same. No new test is needed. The existing ones, which rebuild stroke centres from the sequence and check that a zero draw for the logarithm still gives a finite stroke, already pin the behaviour, and they should pass unchanged once the rename builds.